The delete-image confirmation dialog gets its JPEG path from a global variable and writes its answer back to another global. The main form sets and reads those globals around the call. This hidden coupling makes the dialog hard to test on its own and easy to misuse. The dialog should take the picture path when it is built and report its own answer. Only Yes confirms; No, Enter, Esc and closing the window all decline.

Today frmDeleteImage reads DeleteImageJpegPath, a global, to load its preview. It writes DeleteImageConfirmed, another global, in four places: it resets it to false in the constructor, sets it in the Yes and No handlers, and clears it on rejected. frmMain::DeleteSelectedImage fills the path global, calls the ShowDeleteImageConfirmation seam, and then reads the confirmed global. The data flow is hidden, and a stale value could leak between calls. I'll pass the path into the constructor and keep it in m_jpegPath. The answer goes into a member, m_confirmed, exposed through accessors named like the old globals, DeleteImageJpegPath() and DeleteImageConfirmed(), so callers read it from the dialog. The seam then becomes a function that takes the owner and path and returns bool. DeleteSelectedImage keeps the path in a local and returns early when the seam is unset or returns false. The default seam execs the dialog and returns its answer. The constructor reset goes away, which relies on m_confirmed being initialised to false in the header. I still need to check that. The rejected handler keeps Esc and window close as "no".

Tests should cover each way out of the dialog. Yes is the only true. No, Enter (No is the default button), Esc and close should all give false, with the dialog no longer visible. The tests should also check that a missing JPEG still shows the question with a null pixmap, and that the path handed to the seam is the image's native JPEG companion.